Chassis status scrapes pile up today. The collector ignores the scrape's context and takes a mutex, so concurrent scrapes queue up and each one runs ipmitool in turn. A scrape whose client has left still waits, and it still hits the BMC. Scrapes that overlap should share one in-flight reading. A cancelled scrape should stop waiting and start no new BMC call. Canceling one waiter must not abort the reading the others depend on.

ChassisCollector::Collect currently discards its context. It locks a std::mutex and calls collect with Background. Two overlapping scrapes therefore run "chassis status" twice, one after the other, and a departed client cannot cut its wait short or stop the call. I want single-flight behaviour keyed to the caller's context. I'll make mu_ a shared-run guard with a Do(ctx, fn) method. Fn gets its own run context and returns the error. It joins an in-flight run if there is one, and it starts no run if ctx is already cancelled. The BMC info and power collectors get the same treatment, so all of them behave alike. I'm not using a plain mutex with a context-aware wait. That would still make every queued scrape issue its own ipmitool call.

The classification switch and its logging move inside the lambda, so they happen once per run and not once per waiter. prom::CollectAll then serves whatever values are current. The tests should pin down several things. Four concurrent scrapes should yield one call, and all four should see cooling_fault 1. A waiter that cancels should return promptly while the run carries on for the others. A later Collect should trigger a fresh call. An already-cancelled context should make zero calls.